When a file operation fails, the automation error gives only a number and standard text, not which file it concerns. A script that touches several files cannot tell which one is missing or locked. Missing-file errors from resolving a path, reading a modification time and opening a SQLite recordset should name the file too. Saving a file "atomically" is also implemented separately in three places (plain file writes, exports and workbooks), and these can drift apart. All three should behave the same. Writing to an empty file name should fail cleanly with "bad file name or number".

Today `raiseFor` throws `AutomationError(errorNumberFor(...))` and drops the path it was given. `shortPath` and `lastModified` throw a bare `err::FileNotFound` with no file attached. `writeBytesAtomically` builds its own staging sequence: stat the target, refuse a read-only regular file via `faccessat`, `mkstemp` a `.vm003-XXXXXX` sibling, copy the mode or use 0644, write, fsync, close, rename, and unlink on failure. The exporter's `StagedFile` in `vm::exporters` does the same steps and also starts writeback early, so commit's fsync does not wait on the whole file. The workbook code has a third staging class with its own unlink-on-destruct logic.

I want one error helper that attaches the file name, and `raiseFor` should go through it. That way every system error already routed there gains the name without touching its callers. The new helper takes an error number and a path, builds the `AutomationError`, calls `setFileName` with the UTF-8 path and throws. `shortPath`, `lastModified` and the SQLite opener then use it for their not-found cases.

For staging, I would rather move the exporter's class down into `platform::fs` under a neutral name than keep the inline copy in `writeBytesAtomically`. The platform layer should not reach up into exports. The exporter's version is also the better one because of its early writeback. `writeBytesAtomically` then becomes construct, write, commit. The workbook code keeps its own folder checks so it can explain failures in its own words. It wraps construction and commit and translates a `PermissionDenied` into a message about the folder. Other users of the exporter's `StagedFile` still need a look, to switch them to the moved class.

The empty path is an edge case. It would stage a file in the working folder and then fail at rename, so the constructor rejects it first with `BadFileNameOrNumber`. Tests should pin down several things: a missing file in `lastModified` and `shortPath` raises FileNotFound carrying the file name; an empty name raises BadFileNameOrNumber; a read-only target is refused; an existing file keeps its permissions; and no temporary sibling is left behind after a failed write.